The linearity-test benchmark reports only wall-clock time for the sup-F bootstrap run. On a shared machine that figure moves with whatever else is running, so numbers from different runs or machines cannot be compared, and a real slowdown cannot be told apart from a busy host. For the sup-F run, the benchmark should also report the processor time consumed across all threads. That figure should belong to the same repetition the wall time comes from. The Tsay line's output should stay as it is.

Right now `fastest` runs the work `repetitions` times, times each run with `std::chrono::steady_clock`, and returns the smallest wall time as a double. `main` uses it twice: once for `runLinearityTests` with the bootstrap replicates, whose printed header mentions `replicateThreads(0)` threads, and once for `tsayTest` on an `ArrangedSample`. Each result goes into a printf line. Wall time is the only measure. For a multi-threaded bootstrap on a shared host, that number mostly reflects how many cores happen to be free, not how much work the code does.

The figure that stays stable under outside load is processor time summed over the process's threads. `std::clock()` from `<ctime>` gives exactly that on the usual platforms: process CPU time, counted across all threads. It needs no new dependency and no platform-specific calls such as getrusage or clock_gettime with a process CPU clock. The one cost is coarser resolution and a possible wrap, which is fine at the scale of a bootstrap run. I'll take a `std::clock()` reading just before the steady-clock start and compute the difference after the work finishes.

The two numbers have to describe the same run. Pairing the minimum wall time with the minimum CPU time taken separately would mix repetitions and give a misleading ratio. So `fastest` will return a small `Timing` struct holding `seconds` and `cpuSeconds`. It records both only when a repetition's wall time beats the best so far, or when it is the first repetition. Keeping the `r == 0` condition matters, because the struct starts at zero and a plain `<` comparison would never replace it. If two repetitions tie on wall time, the strict `<` keeps the earlier one, which is harmless. I'll add a comment above `fastest` explaining why the CPU figure is there.

Both call sites need updating because the return type changes. The sup-F printf gains a "(cpu %.3f s)" field right after the wall time; the format string is long enough that I'll split it across literals. For Tsay I only switch to `tsayTiming.seconds` and leave the line's format alone. A single-threaded statistic that finishes in microseconds gains little from a CPU column, and `std::clock` resolution would probably make it noise. I'll name the variables `supF` and `tsayTiming` so they don't collide with `tsay`, the result object.

This is a benchmark executable, so the check is by eye. On an idle machine, the CPU figure for sup-F should be roughly the wall time multiplied by the effective thread count. When the machine is loaded, wall time should rise while CPU time stays about the same. The statistics and p-values printed on each line must be unchanged, since only the timing code is touched.